The test sources contain lines that run past the project's column limit. One example is a long QCOMPARE in the store-road test of tst_materialsroad. These lines do not match the formatter's output, so any formatting check fails and the style is inconsistent. The tests should be wrapped to match the configured style, with no change in behaviour.

In storeRoad, the QCOMPARE that reads STATE || SPYJ from DEZU_QC_OUT_MAIN and expects "1同意领用" sits on one very long line. The same kind of overlong line appears in several other test files. Examples are insert statements passed to CurDBAction->Run, _data rows built with chained << operators, and brace-initialised lists. The fix is to apply the formatter's wrapping. In this file that means breaking the QCOMPARE after its first argument and aligning the expected value with that first argument, just after the opening parenthesis.

I am not touching the logic. No string literal, SQL text or expected value changes. The only exception is where the formatter itself splits a long literal into adjacent pieces that concatenate to the same text. Renaming or restructuring the code would go beyond a style fix. The check here is that the tests still build and still pass unchanged, and that running the formatter again leaves these files as they are.